The frozen-server test measures elapsed time and polls for the recovered default output device with its own hand-written stopwatch helper and sleep loop. The capture integration tests already have a monotonic clock reading and a poll-until-true-or-timeout routine, but those are private to that file. The two test files therefore keep separate copies of the same timing logic, at different poll rates. The test helpers should offer one shared way to read elapsed time and to wait for a condition, and both test files should use it.

The frozen-server test keeps a local secondsSince helper built on std::chrono::steady_clock. It checks that creating PulseDefaultDevices and starting PulseSystemAudioCapture against a stopped server finishes in under 10 seconds. After sending SIGCONT it runs a loop that calls mainQueue.runPending(), sleeps 50 ms, and stops once currentDefaultOutputUID() returns a value or 15 seconds pass. The capture integration test file defines monotonicNow and eventually inside an anonymous namespace, with eventually polling every 16 ms. The two files do the same job in two ways.

My plan is to move monotonicNow and eventually into the shared testing header that already holds TonePlayer, inside vimbo::testing, marked inline because the header is included from more than one test. That header then needs <chrono> and <functional>. The capture test drops its private copies and pulls both names in with using-declarations. In the frozen-server test, the before/after timing becomes a subtraction of monotonicNow() values. The wait loop becomes a call to eventually with a lambda that first pumps mainQueue.runPending() and then reports whether a default output is present. Pumping inside the condition keeps the main-queue work running on every poll, just as the old loop did. The <chrono> and <thread> includes in this test are then no longer needed.

The 15-second bound stays the same. I ignore the bool that eventually returns, because the EXPECT_EQ on "vimbo_out" right after it already fails with a useful message if the server is never found. The poll interval drops from 50 ms to 16 ms, which only costs a little extra CPU time. The test's assertions stay exactly as they are. While I'm in these helpers, I also tidy the popen reader in a related test file into a flatter loop that still handles a null pipe.